Knowing which UPS types this program can set a module count on, and how each type stores that count, is spread across hard-coded switch statements in several places. Type 290 keeps it in a variable with a matching battery base time; 280 and 292 keep it in a parameter; 281 only works after a switch-over. Adding or changing a type means finding and editing every copy, and they can drift apart. The module-count screens should take their facts about each type from one shared description, with the current dialog, board messages and UPS requests unchanged.

Today `DetermineKbxSupport` switches on `xcp.UpsType()`. For 280, 290 and 292 it enables the frame and options, and it enables Apply only for 290. It offers "0", "1" and "2" and writes "Done" to the board. Every other positive type gets `kUnknownUpsType`. `UpdateKBXConfiguration` switches again. For 280 and 292 it writes the count to `kModuleCountParameter`. For 290 it writes 2·count+1 to `kModuleCountVariable`, writes the base time from `kBatteryBaseTime` to `kBaseTimeVariable` and to `kBaseTimeRamWord`, then resets the EEPROM checksum. Any other type returns. The connect code carries a third copy of the same type list, and that is being replaced by `JudgeUnit` and a per-type entry found through `FindUpsType`.

These two functions should read that same per-type entry rather than keep their own list. The entry records whether the type switches over to another (`switchesTo`), whether Apply is enabled at once (`applyAtOnce`), and where the count lives (`moduleStore`). Both functions only care about types whose module count this program sets. So I add a small helper, `ModulePolicy`, in an anonymous namespace. It returns the entry only when the type is known and does not switch over, and nullptr otherwise. Both functions then branch on that one answer. I could have added a flag to the entry for "sets module count". But `switchesTo == 0` already says it: a unit that switches over reports its new type once the switch succeeds, so its own entry should never be acted on here.

Type 281 needs care. Before this change it fell into the default branch of both switches, so it was reported as unknown and nothing was written. Through `ModulePolicy` it still maps to nullptr, so the behaviour is the same. That covers the case where the switch-over failed and the stored type stays on the pre-switch value. When the switch-over works, the type reads as 280, which is what the old code also saw. Types with no entry at all, and non-positive types, still take the unknown or early-return paths. The non-positive check stays where it is.

The set commands now take numbers instead of hex text: `SetUpsVariable`, `SetUpsParameter` and `SetRamValue`. The constants become `std::uint8_t` and `std::uint16_t`, and `kBatteryBaseTime` becomes `std::uint16_t`. So the calls here drop `HexText` and `std::to_string`. They pass `static_cast<std::uint16_t>(count)` for the parameter, the cast 2·count+1 for the variable, and the table value directly as the base time. The subscript check before indexing `kBatteryBaseTime` stays. The parameter path used to format `count` through a 32-bit cast and now casts to 16 bits. For the counts the dialog offers, "0" to "2", the bytes should match. I still want to check that the callers pass only those values.

The branch on `moduleStore` treats anything that is not `ModuleStore::kParameter` as the variable layout of 290. That is correct for today's table. If a third store kind is ever added, this else branch will need revisiting. The step names and step numbers stay as they are, so the progress text does not change.

Tests should pin down the following. `DetermineKbxSupport` enables Apply only for 290. It enables the options for 280, 290 and 292, and reports an unknown type for 281 and for an unlisted type such as 285. For `UpdateKBXConfiguration`, 280 and 292 should send one parameter write. 290 should send the variable, variable, RAM and checksum requests with the same bytes as before, for each count from 0 to 2. The existing `RequestBytes` test moves to numeric arguments and should still expect identical request bytes.